When the menus are not in a global menu bar, a right press is the only way to reach them, but today it works only on the window's bare background. A right press on a control, such as a canvas cell, a button or a label, does not open the menus, so in a window full of controls they are hard to find. A right press anywhere in the window should open the menus, and the controls should still raise no mouse events for that button. Separately, the Edit menu's trailing separator from the menu model should appear in the shown menu, not be collapsed.

Right now `WindowWidget::mousePressEvent` accepts every press. For `Qt::RightButton` it calls `contextMenu` with the event's global position and returns. Any other non-left button is ignored, and a left press is dispatched as "MouseDown". This works when the press lands on the window widget itself. A press over a child control goes to that control's widget first, though, and the control handles or swallows it without passing it up. So the menu opens only on the background, which the header comment on `contextMenu` also says: "Shown on a secondary press of the background".

I don't want to teach every control to forward right presses to the window. That spreads menu knowledge into each control type and is easy to miss for the next control someone adds. Qt already has a mechanism built for this. After a secondary press it sends a `QContextMenuEvent` to the widget under the pointer, and a widget that doesn't accept it passes it up to its parents. So I'll drop the right-button branch from `mousePressEvent` and override `contextMenuEvent` on `WindowWidget`. The override accepts the event and calls `contextMenu(event->globalPos())` when a callback is set. Right presses then fall through to the existing "not the left button, return" check in `mousePressEvent`, so they still raise no "MouseDown" on the window. The controls presumably already ignore non-primary buttons. I still need to check that none of the control widgets accepts the context-menu event, because an accepting control would stop it before it reaches the window. When the menus live in a global menu bar, `contextMenu` stays null and the new handler does nothing, the same as today.

The Edit menu is a separate problem. It ends with a separator in the model, and `QMenu` collapses separators by default, so a trailing one probably disappears from the shown menu. The fix probably goes where the menus are built, by turning separator collapsing off for the generated `QMenu`s. I still need to look at that code. The header declaration and its comment also need updating to match the new behaviour.

For tests, the shared fixture currently uses a plain `gui::Window`, which has no controls to press on. I'll give it a small window subclass that creates a 40 × 40 `gui::Canvas` at (40, 40) and a 40 × 40 `gui::Label` at (100, 20). The canvas's `MouseDown` handler counts presses, so I can show the right button never reaches it. `openContextMenu` should take the press position as a parameter, defaulting to the current (20, 20), so the existing tests are unchanged.

The new test presses on three spots: the background at (200, 200), inside the canvas at (60, 60) and inside the label at (120, 40). For each it expects the "ファイル" menu among the popup's entries, and it closes any active popup between cases so one case can't leak into the next. After all three, the canvas press count must still be zero, which pins the "controls raise no events for that button" half of the requirement.

A second test opens the context menu and takes the "編集" submenu. It pops the menu up, waits until it is exposed, since action geometry is only meaningful once the menu is laid out, and then checks two things: the last action is a separator, and its `actionGeometry` height is greater than zero. A collapsed separator would still exist in the action list, so the geometry check is what catches the bug.